Parsing large listing pages (search results, channel grids, playlists) is slower than it needs to be. Each video row is read field by field, and every field lookup walks the renderer object from its start. Video renderers carry large nested members such as thumbnails and overlays, so the same bytes are passed over many times per row. I want video and playlist-video rows to be read in roughly one pass over the renderer. The parsed entries must stay exactly the same: id, title, views, published, length, the accessibility label and the channel byline, including the existing fallbacks.

Today `read_video` and `read_playlist_video` ask for each field with a path rooted at the renderer: `raw(r, ".videoId")`, `renderer_title(r)`, `json_get(r, ".shortViewCountText")`, `.publishedTimeText.simpleText`, `.lengthText.simpleText`, the thumbnail-overlay fallback for length, the title's accessibility label, and then `read_byline(r, e)`, which looks up `.shortBylineText.runs.0`. Every one of those lookups starts at the first member of `r` and skips forward past whatever comes before the wanted key. The title is found at least twice, once for the text and once for the label. With thumbnails and overlays sitting among the members, a row costs several full or partial scans of itself.

What I want is to walk the renderer's members once and note where each wanted member's value begins. Then every field is read relative to that value, so the remaining lookups only descend into small sub-objects. A small template, `members_of`, takes a fixed array of names and fills a same-sized array of value pointers using `json_member_first` and `json_member_next`. It keeps the first member of each name and leaves `JSON_NOT_FOUND` for names that are absent. Keeping the first occurrence should match what a path lookup returns, though I'll check that `json_get` really stops at the first match. I considered giving each renderer a longer hand-written switch on member names, but a name table plus an index is shorter and can be reused. Building a full tree of the object would allocate for no gain, because these readers only need pointers.

Reading the title this way means the logic behind `renderer_title` has to take the `title` member itself. So `title_of` tries `.simpleText` and then `.runs.0.text` and unescapes the result, the same order I believe `renderer_title` uses. I'll confirm that before relying on it. `read_byline` changes to take the `shortBylineText` value rather than the whole renderer. `read_playlist` and `read_channel` still do lookups rooted at the renderer, so they now pass `json_get(r, ".shortBylineText")`, and their behaviour stays the same. The id becomes `json_strdup(v[0], LISTING_TEXT_LIMIT)` on the value pointer. I need to make sure that matches what `raw` does with a path, limit included.

The edge cases come down to missing members. Every helper that now gets a member value (`raw`, `decoded`, `json_get`, `simple_or_runs`, `json_strdup`) has to treat `JSON_NOT_FOUND` as an ordinary miss and yield an empty result, as it does now when the path is absent. This needs a look in each helper. Grid videos have no `lengthText`, so the fallback through `thumbnailOverlays` has to still fire when `v[4]` is not found. Names are compared against raw member names, so a key written with escapes would not match. Renderer keys don't contain escapes, so I accept that. The first-match-per-slot check also means a repeated key can't overwrite an earlier one.

The single pass still has to skip over each member's value, which makes skipping nested values the hot path. That is being sped up separately with a 64-byte block scanner for `skip_nested`. This change only ensures each value gets skipped once per row instead of once per field.

Tests should check that parsed entries come out identical for videoRenderer, compactVideoRenderer, gridVideoRenderer (length only on the overlay) and playlistVideoRenderer fixtures. They should cover titles in `simpleText` form and in `runs` form, and a byline whose channel id comes only from the collaborator dialog. They should also cover a renderer missing optional members such as `publishedTimeText`, `lengthText` or `shortBylineText`, and members in an unusual order. Playlist and channel rows should keep their channel names and ids.